In the playlist window, the mouse wheel scrolls the track list only when the pointer is over the list itself. Turning the wheel over the skinned scroll bar (the thumb, its track, or the up and down buttons) does nothing, which feels broken next to a list that scrolls. The wheel should scroll the list the same way over the scroll bar as over the rows, and a test should cover it.

Today the list's viewport gets wheel events and PlaylistWindow turns them into row steps, moving the offset by QApplication::wheelScrollLines() per notch and keeping it within the valid range. The scroll-bar pieces are separate TransImg elements named "Scroll", "ScrollBack", "ScrollUp" and "ScrollDown". Their only wiring is for mouse presses and drags, so a wheel event over them never reaches the scrolling logic. I don't want to give each element its own scrolling code. Instead, in wireElements I install the window as an event filter on those four elements, where they exist. In eventFilter, any wheel event whose watched object is a TransImg goes straight to wheelTurned, which probably already does the clamping. The check comes before the list branch, so focus and other events on the list are handled as before.

The existing test sends wheel events through a lambda tied to the list viewport. I will generalise it into a helper that takes any widget and a point, and keep `turn` as a thin wrapper around it. After the list is scrolled to the bottom and turned up once, the test turns the wheel up over ScrollBack and expects the offset to drop by another `lines`. It then turns the wheel down over the Scroll thumb and expects the offset to go back up by `lines`. That pins down both directions and two different elements.